Each widget benchmark program repeats its own start-up and shutdown. Each one sets up the offscreen Qt platform, creates the application, initializes and shuts down Google Benchmark, prints ratios and resets the main window. The copies have drifted apart. Some check unrecognized arguments and some don't. One forces the platform even when it is already set. They also call Shutdown and resetMainWindow in different orders. The field-command benchmark also repeats the whole editor start-up sequence by hand to open a form in the main window. I want one shared way to run these programs and one shared way to open a form, so they all behave the same.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and installs a local DefaultAnswers dialog port that returns platform::defaultResult for message boxes and nullopt for input boxes. It then runs runBenchmarks with a RatioReporter, calls resetMainWindow, and prints two ratios for each of InsertField, DeleteField, MoveFieldUp and MoveFieldDown. The other widget benchmarks do nearly the same thing, but not quite. The properties benchmark sets the platform unconditionally. The preview benchmark never rejects unrecognized arguments. The copy-paste benchmark does. The copy-paste and properties benchmarks reset the window after Shutdown, while the preview benchmark resets it before Shutdown. Nothing requires these differences; they come from copying the setup and editing each copy.

The fix I prefer is one shared runner, runWidgetBenchmarks, in a bench_widgets header. It takes argc/argv, an optional setup callback run after the application exists, and a callback that receives the finished reporter to print ratios. Each caller then supplies only what is really its own. Here that is the dialog answers. For copy-paste it is the scripted clipboard. Preview and properties pass an empty callback. The runner returns the exit code, so main becomes a single return. I considered a macro or a base class, but a function with two callbacks is simpler and matches how printRatio already takes a const RatioReporter.

openForm has a similar problem. After resetMainWindow and startEditor it repeats the editor's loading sequence by hand: gInitializeArrays, setting glLoadedFormVersion to 11, gLoadDesignDefinitions, gLoadEnums, filling the image list, toggling tree visibility around mFillTreeAndSelect, gLoadFieldLabels and gRebuildPointers. I want that sequence behind one openInMainWindow call in a bench_window header. Other benchmarks that open a form would probably use it too. openInMainWindow has to do its own resetMainWindow and return false when any step fails. Otherwise openForm's early return on failure no longer covers the design-definition load. DefaultAnswers also moves into a shared header, since this file still names it. I still need to confirm it ends up in one of the two new headers. With these moves, QApplication and bench_forms/bench_ratio are no longer included here directly, so the shared headers must provide setup() and the ratio pieces.

Edge cases the runner has to get right: it must not override a QT_QPA_PLATFORM the user set. It must return non-zero on unrecognized arguments, which the preview and properties benchmarks never checked. It must print ratios only after a successful run. It must reset the main window before the QApplication is destroyed, so widgets are not torn down after the app. The setup callback has to run after the application exists, because setDialogs and installScriptedClipboard may touch Qt.

For checking, these are benchmarks, so the main checks are that every program still builds and still prints the same ratio lines with the same thresholds (12, 3, 2). Passing a bogus flag should now fail consistently across all of them. If openForm can't open a form, the benchmark should skip or report an error instead of crashing.